Loading or saving a picture through the GDI+ file entry points fails when the application passes a Windows-style path with backslashes, such as "images\logo.png". The name is only converted from UTF-16 to UTF-8 and then handed to the file layer as is. The rest of the kernel treats "\" as a directory separator, so these two calls should accept the same paths every other file call accepts. Without that, ordinary programs can't find their bitmaps or write images into subdirectories.

Today GdipLoadImageFromFile and GdipSaveImageToFile both turn the caller's name into a string with Utf8Of. That helper walks the NUL-terminated UTF-16 text and gives up after kMaxTextUnits units without a NUL. It also gives up on an unpaired surrogate. It never touches separators, so a backslash reaches imaging::ReadPictureFile, and the save path, as a literal character. Per the kernel's convention the file system expects "/", which is why Windows-style names miss.

The fix is to map u'\\' to u'/' as each code unit is read, before the surrogate check. A backslash isn't a surrogate, so that ordering doesn't change pairing. I'm also renaming the helper to PathOf, because it now produces a file-system path rather than a neutral UTF-8 string. If anything else in this file uses Utf8Of for non-path text, such as class or CLSID strings, it shouldn't get the rewrite. I need to check callers and keep a plain converter where one is still needed. Converting in place is cheaper than a second pass over the string. It also keeps the length limit and the failure cases exactly as they are. Other parts of the kernel may already have a shared separator-normalising helper, and if so I should probably reuse it, but that needs a look.

Tests should cover a few cases. Loading "dir\pic.png" should find the same file as "dir/pic.png", and saving through a backslash path should land in the subdirectory. A mixed-separator name should work too. An unpaired surrogate should still return kInvalidParameter. On save, an empty name should still be rejected.